Loading a preferences file or image index that is damaged or very large means every element of it is copied into a list in memory before anything checks whether the lengths even add up. Damaged input should be recognisable as damaged. A long, corrupt file should be readable element by element without holding all of it. Callers should be able to tell a whole list from a truncated one.

Today SetVString is the only way to take a length-prefixed string apart. It walks the bytes, reads a two-byte big-endian length, and appends each slice, short or empty, to Elements. A caller that only wants to pair keys with values, or to know whether the input was cut off, still has to build the whole list. A damaged file with millions of tiny elements then costs a lot of memory. The image cache keeps its own wholeness check in a private helper. I want the walk to be a static ForEachElement that hands each element to a callback. SetVString becomes a thin wrapper over it, so its quirks stay identical: a do-while that yields one element for empty input and a short or empty element for trailing bytes.

Separately, IsWhole reports whether the bytes split exactly, with nothing cut off, and optionally returns the count. The empty string is whole with zero elements. Both a lone trailing byte and an overrunning length must return false. The cache, the preferences reader and a test helper then need to move onto these. Tests should pin down empty input, a single trailing byte, an overrun length, and that SetVString output is unchanged.